The global motion path and its record types live in a `path` namespace and directory, separate from other shared model pieces such as the path settings profiles. Move them under `model` so the data model has one home. This test fixture should build against the new location.

This test fixture includes the global motion path header from the path directory. It creates and deletes the path through path::PathCreate and path::PathDelete. The path header and its functions are moving into the model namespace and directory, alongside the profiles and the image, plane and match types. Once that happens this file no longer compiles. The fix is mechanical: point the include at the model location and qualify PathCreate and PathDelete with model. A using-alias for the old namespace would hide the move rather than finish it, so I'm not adding one.

The test logic stays as it is. It still allocates matchStore itself, relies on PathDelete to free every slot and the table, and checks that HeapLiveBlocks returns to its starting count. That leak check is what confirms the moved PathDelete still frees everything. Other call sites change the same way: the C exports, the frame query tests and the scan tests. The synthetic matches helper moves to support, and other references to the old namespace probably still need a look.